Loading data for an object leaves the universes file open, which shows up as a ResourceWarning, and it assumes the package directory is a plain path that `open` accepts. It also sorts and re-indexes pandas objects in place, which newer pandas discourages or warns about. Loading should run without these warnings and give exactly the same universes, sorted begin dates and indexed frames as today.

Today `get_data` reads `universes.txt` by calling the builtin `open` on `pkg / "universes.txt"` and then `.read()`. Nothing closes that handle, so it lives until garbage collection. `pkg` probably comes from importlib.resources or pathlib, which I still need to check. Calling `read_text()` on the joined object reads and closes in one step. It also works when `pkg` is a resources Traversable rather than a real filesystem path, so there is no reason to wrap `open` in a context manager. The text is still evaluated against `sh.module_dict` with `self` in locals, as before.

The two pandas spots use `inplace=True`. `begin_dates` comes from `attrs.loc[(symbols, "backtest_begin_date")]`, and sorting that selection in place is the kind of operation pandas flags under copy semantics. Likewise `stored.set_index(keys, inplace=True)`. I'll use the returned objects instead. The default `sort_values` keeps NaT last, and the admission scan relies on that order, so I'll add a comment saying so. Tests should check that `backtest_begin_date` is ascending with missing dates at the end, that stored frames are indexed by (original index, "field"), that a string universe still evaluates, and that no ResourceWarning or pandas warning is raised.